Rotating, flipping or mirroring a one-page JPEG in the viewer decodes the page and encodes it again at the fixed document quality. Each turn therefore loses image quality, and it is slow on large scans. These turns should be lossless where possible, and Undo should restore the file exactly.

Today Rotate, Flip and Mirror all take the page's full image, transform the pixels, and write the document back through Rewrite, which encodes every page at kDocumentJpegQuality of 60. For a one-page JPEG document that is wasteful, and repeated turns compound the loss. A turn done on the file's compressed data, the way jpegtran does it, avoids this. I'm putting that logic in jpeg_page_edit.h and declaring a TurnJpeg helper in CImageViewer that reports NotJpeg when the pixel path must still run. It returns the caller's result through an out parameter. When the page's rows are not whole blocks, the edit module probably encodes once at the file's own quality rather than leaving edge blocks unturned.

Undo needs a second form, because what it holds is the file as it was, not an image. So I keep a jpegUndo_ beside undo_ and hold at most one of them. A successful JPEG turn clears undo_, FinishEdit clears jpegUndo_, and ReleaseUndo and UndoAvailable must account for both. If the write fails, the file, the page and the existing undo stay untouched and the result is kEditNotWritten. A failed restore also keeps the undo. Each page needs a LosslessOrigin. Tests should cover a turn followed by Undo giving back identical bytes, a failed write preserving the previous undo, and non-JPEG documents still taking the pixel path. A benchmark comparing the timing against jpegtran is worth adding.